Start-up to the main menu is slower than it should be, and a good part of the extra time is the drawn pictures. The logo, the side panel, the menu icons and the editor's pictures each ask the font database for their own sizes of DejaVu Sans, and every new size is matched and set up from scratch. The pictures are also redrawn every time the hint window, the wizard or the background window is built. They should look the same as now but cost far less time, both at start-up and when those windows open again.

Today every picture function that draws text sets up its own QFont. The logo asks for bold at 40 units, regular at 17 and 13 units, and it shrinks the bold size one pixel at a time with QFontMetricsF until "Memoran" fits beside the book. The side panel uses bold 20 and regular 10, and the question-mark icon uses bold 26. Each of these distinct pixel sizes goes through font matching and configuration on first use. The functions are also called again, and draw again, whenever a window that shows them is built. On top of that, the gear icon builds a QPainterPath, calls simplified() and subtracts the hole, which is path arithmetic done for a 64×64 icon.

My plan is to load the face only at sizes that are probably loaded already anyway: the main window's captions use DejaVu Sans at 9 pt and 15 pt bold, which is 12 px and 20 px at 96 dpi. I take a QRawFont from that QFont and call setPixelSize on the raw font for any other size, so no new font database entry is made. Text then becomes a QGlyphRun. I look up glyph indexes for the string, add up the advances to get positions and the width, and draw it with drawGlyphRun. For this to fit the existing layouts, the placement has to copy what drawText did with the same flags. Horizontal centring and right alignment come from the width. Vertical centring uses ascent plus descent as the line height, and the baseline sits at top plus ascent. I only handle the alignment flags these pictures use: left, horizontal and vertical centre, and right.

The logo's fitting loop moves over to this width function. Walking down pixel by pixel would build a raw font per step, so I estimate the size from the ratio of available width to the width at full size. I step down while it does not fit and step up while one more pixel still fits, which gives the same largest whole size the old loop found, never below 1. The full-size check comes first, so when the name fits, the size stays at qRound(40 * unit).

For repeated builds I keep each picture in QPixmapCache under a key built from its name plus its size or item. The sized keys use width × height, and the menu icons use the item number. The public functions become thin wrappers, and the drawing moves to internal draw* functions inside the anonymous namespace, so the namespace closes after them. One caveat is that QPixmapCache can evict entries. That only costs a redraw, so nothing breaks.

The gear becomes eight tooth polygons and a disc drawn directly, then the hole is painted over with the disc brush. This works because the icon's background at that spot is the disc colour itself. It is the same picture without any path boolean work.

The start-up benchmark should change with this. Its floor should be a window with one label of text, since the first text a program draws is what loads the fonts. The started program should paint the intro before the main menu, as main() does, so the intro's lettering counts. A test should pin down that the pictures still render with text placed where drawText put it. It should check that the logo's title size stays the largest size that fits, that a second call returns the cached pixmap, and that the gear's hole and teeth still show.